The integrity test that checks a failed download leaves the old installed file intact also demands that no staged temporary file of any kind remains in the install folder afterwards. That is now too strict. When a pass fails, a later file whose download was interrupted half-way should be kept as a resumable partial, with its validator, so the next pass can continue it rather than start over. The test should accept that one kind of leftover but still insist that the corrupt download itself is never kept. While in the file, bring its formatting in line with the project's style.

Today ABadDownloadLeavesTheOldFileIntact runs a failing pass, confirms the stored version stays at 1 and that Data/a.pak still holds the version 1 bytes. It then walks Snapshot(install_.path()) and expects no name to contain ".rivu-tmp-". Any staging leftover fails it. With interrupted downloads now meant to be kept for resuming, a file that was cut off when the pass aborted legitimately remains, so the blanket check no longer describes what we want.

I don't want to drop the scan, because its real purpose is to prove the bad download was cleaned up. Instead I split it. Names containing ".rivu-tmp-part" are resumable partials, and those are allowed as long as they do not belong to a.pak, the file whose content failed verification. Every other ".rivu-tmp-" name is still forbidden. Matching on "a.pak" within the name is a loose check. It assumes the partial is named after its target, which is probably how the staging names are built, but I should confirm that against the code that creates them. Keying on the part marker also keeps the test independent of which later file happened to be mid-transfer when the pass stopped.

The edge case I care about is that the test must pass whether or not a partial is left. A pass that fails before touching any later file leaves nothing, and the loop simply finds no matches. It also must not quietly accept a partial for a.pak, because keeping bytes that already failed would let a resume build on them. A comment in the test will spell this out so the exception doesn't look like laxity. The engine side that decides what to keep as a partial still needs a look to make sure it drops a.pak's staging on a verification failure.

The remaining edits are formatting only. Sort sys/mount.h before sys/socket.h, remove a stray blank line after Version2, and rewrap the two RawHttpServer::Send calls in the redirect and cut-transfer tests. The strings and behaviour stay exactly the same.